Every message this tool prints comes from the language files by number. Each call site repeats the number and its English fallback inline, for example the file-replace prompt and the size and path errors. Strings and Errors reuse the same numbers, so Strings 15 and Errors 15 are different texts, which makes it easy to pick the wrong section. The same prompts also appear in other places and can drift apart. Each text should be defined once, so the command-line commands and the rest of the program show identical wording, with or without a language file.

Right now the file-handling helpers and the run functions call `texts.GetText(n, "...")` or `texts.GetErrorText(n, "...")` with a bare number and a literal default. In `FileContext::Load` a too-large file reports Errors 16 "File size error" and anything else reports Errors 15 "File error". `MayWrite` asks Strings 15 and 16 about replacing an existing file. Both pairs use the numbers 15 and 16 but come from different sections, and only the choice of method tells them apart. `RunExport`, `RunIdentifyImages` and `RunEdc16` add more pairs: 41, 42, 7, 115, 119 and Errors 18. `MainCommands::ConfirmReplace` repeats the Strings 15/16 wording word for word. Nothing ties those copies together except care.

The root problem is that a text's identity, meaning its section, number and English default, is spread across every caller. My fix is one header that names each text once and holds its number and default together. There will be a separate type for the Strings section and one for the Errors section. `GetText` takes the first and `GetErrorText` the second, so passing a string where an error belongs fails to compile. The call sites here then read `texts.GetText(strings::ReplaceFile)` or `texts.GetErrorText(errors::FileSize)`, with no number or literal at the call.

I considered two lighter options. An enum of numbers would drop the English default, and I need it when no language file overrides the text. A single table keyed by number cannot represent a number that deliberately has two defaults in two places. The header's own comment covers that case: each place gets its own name so it keeps its own fallback. Named constant pairs handle both cases with no lookup cost.

The main risk is changing what users see by accident. Every default has to stay exactly as the old literal was, character for character, including existing oddities such as "precedure". The error lookup appends the code suffix itself, so the defaults must not gain one. Two defaults in the header end with the support address and are joined at compile time, so the joining has to reproduce the exact text. The "Serial EEPROM" label in `RunExport` is a plain literal and not a numbered text, so I leave it alone. `item.label` is still a `std::string`, so building messages from it works as before.

Outside this file, `Texts` needs overloads of `GetText` and `GetErrorText` that take the new reference types. `MainCommands` needs converting, including the long serial-rewrite warnings. The ECU report code moves its labelled rows and headings from an int-plus-string_view pair to a single text reference. Whether the old `(int, string)` overloads should stay for call sites I have not converted yet still needs a look. If they stay, someone can reintroduce inline pairs.

Tests should pin down three things. Each named text carries the number and English default that its old call sites passed, especially the four colliding Strings/Errors 15 and 16 entries. With no language file loaded, the messages from `Load`, `MayWrite`, `RunExport` and `RunEdc16` are unchanged, including the error suffix. With a language file that overrides a number, the override shows through the named reference in the correct section only.